Appending a block to the NC program when there is no append point (nothing loaded, or a program already run to its end) has no defined outcome, and callers cannot tell whether it worked. It should leave the program untouched and report that nothing was appended.

ncCurrentBlock serves both as the block being executed and as the append point while building. It becomes null once a program has run to its end, and there is none when no program is loaded. nc_append_position, nc_append_feed_reset and nc_append_linear all return void and link the new block after ncCurrentBlock, so in these states the result is at best unclear. I could have the appends quietly start a fresh program, since nc_begin_program exists. That would silently replace whatever is loaded, though. I would rather have all three return bool, refuse when the append point is null, and touch nothing. The header comments get updated to say so.

The awkward case is a linear move long enough to be split. The check has to happen before any piece is made, or a partial chain could leak in. The test covers both states, the released program and one stepped until nc_step stops returning NC_STEPPED. It appends a move of 300, which would also be split, and expects false, an unchanged ncProgramHead and a still-null ncCurrentBlock. Existing callers of the appends probably need a look now that the calls return a result.